Controls can end up reaching past their parent's client area once the window exists. Captions may be wider than designed, scaling may round sizes up, or a page may be narrower than a control. Their edges then get clipped or sit off the visible area. After a parent's window is created, each child should lie within its client area. Controls sized by their content should be moved back inside, and other controls should be cut to fit.

Today CreateHandle creates the window and then creates any child handles, but nothing checks the children's bounds against the client rectangle. It is probably only at this point that the real client size is known, after density scaling and after content-driven sizing such as a label fitting its caption or an image fitting its picture. So I want a pass at the end of CreateHandle over FControls that fits each child on both axes. A negative low edge is moved to 0 and the control keeps its extent. An overshoot on the high edge is handled in two ways. For controls whose size comes from their content, which I'll mark with a virtual SizedByContent returning false by default, I shift the control back by the overshoot, but never past 0. Whatever still overhangs after that is clamped, and the high edge is never pulled below the low edge. Shrinking a caption-sized control would just cut its content, which is why those are moved instead.

I skip the pass when the client is empty (width or height of 0 or less), because a window with no size yet would otherwise squash every child. I only call SetBounds when the rectangle actually changes. Tests should cover each case: a plain child cut at the right and bottom edges, a content-sized child moved left, a child too big to move that is both moved and cut, a negative origin, and a window with zero size that leaves its children alone. Derived controls such as labels and images still need SizedByContent overridden.